Saving the settings profile writes to a fixed temporary name beside the file, the profile path plus ".tmp", which it opens with plain fopen. Two instances saving at once share that one temporary. Whatever file or link already sits under that name is opened and written. The new profile gets whatever permissions the umask allows. If the final rename fails, the temporary is left behind. The save should write through a fresh temporary of its own, keep the profile private to the user, and leave nothing behind on any failure. The INI parser should also be reachable from tests.

Today IniProfile::Changed builds the body, makes the folders and opens m_path + ".tmp" with fopen in "wb" mode. It writes with fwrite, flushes and fsyncs, closes, and then renames the temporary over the profile without checking the result. Because the temporary's name is fixed, concurrent saves from two processes interleave into one file. fopen also opens whatever already exists under that name rather than refusing, and its mode is the default one filtered by the umask. A rename that fails is silently ignored, and the temporary stays on disk.

The project-file writer already moved to a unique temporary, and the shared helpers for this, CreateFileBeside and WriteAllBytes, probably live in platform/unique_file.h. Another writer in the program is switching to them too. So rather than hand-rolling mkstemp here, I call CreateFileBeside(m_path, 0600, temp). It hands back a descriptor and fills in the temporary's name. 0600 suits settings that belong to one user, while the other writer passes 0644. The write then goes through WriteAllBytes, which handles short writes, where the FILE-based fwrite check only compared the byte count. I keep the fsync before close, since this file promises that a crash never leaves half a profile behind. A failed close, a failed write or a failed rename now all remove the temporary. The policy stays quiet: settings that cannot be saved stay in memory and the function just returns.

Separately, the parser stops being an anonymous-namespace helper. It becomes ParseProfileText, declared in the header next to a new ProfileSections alias, and MemoryProfile's Sections becomes that alias. That means MakeFolders has to move above the anonymous namespace's close, so that the namespace holds only it. The constructor calls the new name. The parsing itself does not change.

Tests should pin the following. A save leaves no stray file beside the profile, whether it succeeds or fails. The saved profile is not readable by group or others. A pre-existing "profile.tmp" is neither written through nor required to be absent. Two saves racing each produce a complete profile. ParseProfileText can now be tested directly with blank lines, comments and CR LF endings. I should still check how CreateFileBeside names its temporaries, so the project-file writer's stale-temporary sweep does not misjudge ours.